ReadKindsAhead sorts its list of pending nodes into file order on one thread before the reader threads start. Every offset lookup is a cache miss in the block index, so on a mailbox with a very large number of pending nodes this step stalls before any reading begins. The ordering should take less time while producing exactly the same file order as before.

Right now ReadKindsAhead runs std::stable_sort over pending, comparing ostrel::FileOffsetOf for each pair. So the offset of a node is fetched over and over, each fetch a cache miss in the block index, and all of it happens on the calling thread. The shared FileOrder helper in FileOrder.h already puts indexes in file order. It is about to change so that each offset is fetched once, paired with its index, and long lists are sorted on two cores and then merged. I'll call it here and leave pending alone, reading pending[order[i]] inside the chunk loop. Keeping the order separate saves writing my own parallel sort, and the tie-breaking stays that of a stable sort by offset.

Nodes with no data block get the max offset and end up at the back, the same as before. FileOrder can call the lambda from two threads at once, which is fine because it only reads pending. With the sort gone, <algorithm> is probably no longer needed here, but I should confirm that. A test should check that the visiting order matches a stable sort by offset, including ties and nodes without blocks.